When the online configuration finishes, the app delegate starts two blocking jobs on the global queue, and tests can't tell when they are done. These jobs can outlive a test and race with later ones. Tests need a way to run them where they can wait for them to finish. The app itself should keep the same behaviour.

Today notify_KXOnlincfgOK fetches lx::DispatchQueue::global() each time and fires init_KX_import_para and check_data_update onto it. Both block on configuration reads and downloads. The delegate has a defaulted constructor, so a test that launches it has no handle on where that work runs. That is why work can still be running after TearDown resets the driver and clears the application delegate. I'll let the constructor take an optional shared_ptr to a DispatchQueue, store it in a job_queue_ member, and fall back to the global queue when it's null. The default argument means the host's plain construction stays unchanged. I prefer this to making the queue a settable global, which would leak across tests. A forward declaration of lx::DispatchQueue is enough in the header.

The test fixture then passes a serial queue. In TearDown it first waits until the online-config notification has been observed, so the jobs have actually been queued. Then it runs an empty sync on that queue, so both jobs have finished before teardown continues. Because the observer is registered in SetUp after the initial check's notice is drained, it counts only the launch's configuration.